An information file in an outbound folder can name any file the agent is able to read as its attachment. Anyone who can write to that folder can therefore have any readable file mailed, and deleted afterwards. Administrators want each profile to be able to list the folders an attachment may come from, with no list meaning anywhere, as today. The setting must also survive a configuration export and import as a readable "AttachmentFolders" list of absolute folder names. Malformed or oversized lists must be refused with a clear message, not stored silently.

Today the profile's JSON object carries the fixed fields plus the security and unattended entries. ReadUnattended reads the kUnattendedFields and stores them with WriteProfileUnattended. On export, ToJson writes those entries as named fields. It then clears them from a copy of the record and emits whatever extension bytes remain as a base64 "Extension" string. The folder list lives in its own extension entry under kAttachmentFoldersTag. If I do nothing here, it will travel only inside that opaque base64 blob. Nobody could read or edit it in the exported document.

So I give it a named field. On export I write it as a JSON array, and only when ReadAttachmentFolders returns something, so profiles without a list produce the same document as before. I also clear it from the "rest" copy with an empty write, so it does not appear a second time inside Extension. On import, FromJson has to accept the new name in its optional set, or the reader rejects it as an unknown field. I parse it at the end of ReadUnattended because that is where the other extension-backed fields are handled. I still need to check where the Extension blob is applied relative to this, so that it cannot overwrite the list. The round-trip test will show that.

Validation has to match how the list is stored. The entry joins names with a newline, and ReadAttachmentFolders splits on it and skips empty parts. So a name must not contain a line break. I refuse any character below 0x20 and 0x7F, which covers the break and other control characters. Each element must be a string that starts with '/'. A value that is not an array fails as well, because toArray gives nothing to loop over and ok starts false. If the field is absent, I return without writing anything. An empty array ends up as an empty list, and WriteAttachmentFolders deletes the entry for it, which means anywhere.

The record has limited room, so I cap the joined UTF-8 length at conf::kMaxAttachmentFoldersBytes and report that limit in the message. Failures go through reader.Fail and quote the offending value with Shown, the same as the other fields. I considered keeping the list in the raw extension and letting users edit the base64. That defeats the point of a configurable option, so the named field is the better choice.

Alongside this, the agent has to enforce the list when it processes an information file, and it should warn when it runs as root. Both happen in other places. For this file, the test writes two folders, one of them with a space, to a profile. It exports and imports the configuration, then checks that the same list comes back and that the whole profile records compare equal. That equality also shows the entry was not duplicated inside Extension. Tests for rejected inputs would be worth adding: a relative name, a non-string element, an embedded newline and an oversized list.